When a Metal display surface renders into an offscreen target whose size differs from the drawable, nothing reaches the screen. The code only logs an error once and skips the copy. It also copies into the system colour buffer, not the layer's drawable. The offscreen image should show up stretched over the whole drawable, as it already does with OpenGL ES, and in order with the frame's drawing.

Today PreparePresentMTL returns early if either targetColorRT or systemColorRB is missing. When the sizes differ it logs "copies its offscreen target only at the system size" once and returns. When the sizes match it copies into systemColorRB on a fresh command buffer from the surface's own queue and commits it straight away. So a scaled copy is never drawn. The same-size copy is also not ordered with the device's work on its current command buffer. And when the device drew only offscreen, it never asked for a drawable, so I have to acquire one here.

I will copy into the drawable's texture, acquiring it if the drawable is null. For a size mismatch I will build a MetalFinalBlit lazily on the first present at another size, call Prepare on the drawable texture, and blit the target stretched over the whole drawable. The struct gains a finalBlit field, and ReleaseSurfaceMTL must delete it. For the same-size path I will end the current render pass and record the copy on the provider's command buffer. I will commit only when I had to fall back to the surface queue because there is no device buffer. Edge cases: no drawable texture, and no active device on the scaled path, both of which skip the copy. Tests should cover a scaled present, a same-size present, and releasing the surface after a scaled present.